The atlas generator emits each named cell with its rectangle, frame count, columns and frame step, and nothing else. Drawing code therefore has to hard-code where a picture's top-left corner sits relative to the thing being drawn; the tank hull draws its shadow at -14 and its body at -16, for example. It also has to hard-code other offsets in whole pixels, such as a wing's place on its boss or where a wreck is drawn. I want the atlas to carry these placements and the generated header to expose them, so the numbers live beside the pictures.

Today the generator writes one `Cell` struct into the header. It holds x, y, w, h, frames, columns, stepX and stepY, along with frameX/frameY and extent helpers. `cellInitializer` fills an initializer from those eight fields in that order. For each image it then lists `inline constexpr Cell k<name>` for the cells of that image, with the description as a comment. No drawing offset comes out of this, which is why TankHull::draw subtracts 14 and 16 by hand. The parser is being extended to read an `anchor=x,y` option on cells, defaulting to minus half the width and height, and a new `point image name x y` line kind. The model gains `anchorX/anchorY` and `AtlasPoint`, so the generator has to emit both.

For cells, I extend the emitted `Cell` struct with `anchorX, anchorY` after stepX/stepY. I append the two values to `cellInitializer` in the same order. The aggregate initialization is positional, so the struct field order and the initializer order must match exactly, or anchors end up in the step fields. I also update the struct comment to say the anchor is the top-left corner's offset from the drawer's position. Callers then write `sx + cell.anchorX`.

I could give points their own rectangle or fold them into cells. Neither fits, because they are just offsets with no picture area. So I add a separate two-field `Point` struct and emit `inline constexpr Point k<name>{x, y}` inside each image's namespace, after that image's cells. Each one with a description gets it as a comment, and entries are filtered by `point.image == image.file` just as cells are. The parser already rejects a point named like a cell and points listed twice. That keeps the `k` names unique within a namespace, though a cell declared after a point of the same name probably still needs a look.

Anchors can be negative, and the default for odd sizes truncates toward zero before negation, so the output must print signed values as is. Every existing call site that constructs `Cell` by hand probably needs checking too. A test should generate a header from a small atlas with one cell that has no anchor, one with an explicit anchor, and one point with a description. It should check the emitted initializers carry the anchor as the last two values, the point line text, and that the header compiles with the constexpr values it expects.